The plot renderer builds the polygon of the plot triangle's corners twice: once in DrawBackgroundAndGrids to fill the background, and once in DrawOutline to stroke the border. The two copies are identical loops over the geometry's corners. If one is edited and the other is not, the filled area and the drawn border can drift apart. I want both drawings to come from a single definition of the corner polygon, with nothing on screen changing.

Today DrawBackgroundAndGrids walks m_geo.m_corners, pushes each corner's x and y into a vector of CPoint, and passes that vector to dc.Polygon. DrawOutline repeats the same loop and then appends the first point again so that Polyline closes the shape. I'll move the shared loop into a small helper in the file's anonymous namespace, next to End and OnEdge. It takes a PlotGeometry and returns the corner points in order. The fill passes the helper's result straight to Polygon. The outline takes a copy, appends front() and calls Polyline.

I don't want a helper that closes the polygon, or a flag for that. Only the outline needs the repeated point, and a Polygon call that gets a duplicate closing vertex is redundant. A plain function returning the vector is enough. It runs twice per paint, so the copy cost does not matter. The outline still returns early when m_plotRect is empty, so the front() call there is reached only when that check passes. The helper itself assumes nothing about the number of corners. Nothing else in this file needs to change. A related cleanup in the picture code probably shares the painter begin/paint/end sequence for SVG and PDF, but it is independent of this one. A test should confirm that the background and outline match the current output pixel for pixel, and that the outline stays closed.